A rename run turns the list's rows into a list of moves, and every move copies its row's full path into the move list's buffer as its source. The target then takes about as many bytes again, so the buffer holds each path twice. The path is already kept by the rename list, which does not change its texts during a run. On large lists this is a sizeable and pointless cost. The moves of a run should take their sources straight from the rows. They should behave exactly as before: same order, same origins, same sources and targets.

Today `MovesOf` sizes the buffer at twice each row's path, plus the new name, plus 2 bytes. It then calls `Add` with `list.path(row)` as the source and the built target, so the source bytes are a copy of what the rename list already holds. `from(i)` reads that copy back through `from_span`. Only marks change on the rows during a run, so the copy buys nothing, as long as the moves do not outlive the list's texts.

I want to give `MoveList` an optional pointer to the `RenameList`, set by an explicit constructor, and keep the default constructor for journals and undos. A new `AddRow` appends an empty source and the target, with the row as origin. `from(i)` then returns `rows_->path(moves_[i].origin)` when the pointer is set. The move layout and the `Appended` helper stay untouched. I prefer this to a separate row-move type because callers keep one `MoveList` interface. `MovesOf` then reserves only one path's worth per row, and its header comment has to state the lifetime requirement.

There are some edge cases. `from_span` means nothing for a list of rows, so its comment has to say so. Calling `Add` on a row list would silently lose the source. Copies of the list share the pointer, which is fine while the rename list lives. I also drop `Trim`. Wherever it is called, probably when reading a journal, still needs a look. Rebuilding moves through `Anew` has to keep each move's origin, or `from` breaks; I need to confirm that. A test should check that `from(i)` equals the row's path and `to(i)` equals the target for each tried row, in list order. It should also check that the reserve covers the bytes actually appended.